The numbering plan hard-codes 32 as the last fare cell. Other places in the project spell out the same board and data limits as bare literals. The wanted outcome is for the cell count to come from one shared definition, so that the numbering code cannot drift out of step with the rest of the program if the limit changes.

Today `numberingPlan` fills `plan.others` by looping n from 2 to a literal 32. Each slot at n − 2 gets `ticketNumberText` of n, or of n − 1 when `keepNumber` is false. That 32 is the fare-cell count. The same count is written out again in some places where the board's cells are walked, such as the state dump's digit loop. The CSV conversion code likewise hard-codes 150 columns and 301 rows. I want a single limits header that every one of those places reads from. Here that means including it and using `limits::kFareCells` as the inclusive upper bound, rather than keeping a local constant.

The loop has to stay inclusive and still start at 2. That way slot 0 stays label 2, and the array's size still has to fit `kFareCells - 1` entries. The declaration of `others` probably deserves a look, so its size is tied to the same constant. A test should pin down that the last label is still "32" or "31", depending on the mode.